The picture loader exposes a second entry point that decodes a picture from bytes held in memory. Nothing in the program needs it; skin pictures always come from files on disk. It keeps a separate copy-and-check path alive, along with tests, and that is more surface to maintain and to get wrong. I want the loader to offer only the file-based load. Its behaviour must stay the same: Japanese file names still load, and truncated or damaged pictures are still refused or decoded cleanly, never a crash.

Right now the header declares LoadPicture(path) and LoadPictureFromMemory(data, size). The memory variant goes through CheckedCopy. That helper rejects a null pointer, zero size, or anything over kMaxPictureFileBytes, runs InspectPicture and copies the bytes into moveable global memory, and LoadPictureFromMemory then hands them to Decode. The file path reaches the same Decode. So the memory entry point only duplicates the checks and the copying in front of the shared decoder. I'm removing the declaration, the definition and CheckedCopy. Separately, I'm folding the hand-built top-down 32-bit BITMAPINFO in ToDib into the win::TopDownDib32 and win::CreateDib32 helpers. I'll need to confirm those helpers build the same header the inline code does: negative height, 32 bits, BI_RGB.

The tests use the memory API in three places, so each needs a decision. The Japanese-name test also loaded the same BMP from memory. I'm dropping that half and renaming the test JapaneseFileName. The null-pointer check in UnreadableFilesFailCleanly has no file equivalent, so it goes. The damage test is the one that matters. It should keep its strength by writing each truncated prefix to "cut.pic" and each randomly damaged copy to "damaged.pic" through the fixture's Write, then calling LoadPicture on them.

Some edge cases change with this. The zero-length prefix becomes an empty file rather than a null-free empty buffer. The test still expects LoadPicture to fail for it, and I should check that the file path refuses an empty file before decoding. The old comment still applies: a GIF missing only its trailer byte counts as whole, so the loop stops at size minus one. Writing to disk on every iteration is slower, but the sample count is small. I also need to search for any other caller of LoadPictureFromMemory before deleting it.